Several expectations in the keypad table tests do not match how the code behaves, so the tests fail or check the wrong thing. The refusal test puts a code of 1 in the first key. That makes the zero-bit case fail for the wrong reason. Its cleanup also tries to delete a file that may not exist. The slot test expects a code to vanish when VSS is switched back off, when it should return to its key. Please correct these so the tests check the intended behaviour, and bring the test file and the related sources into line with the project's formatter.

The refusal test runs a table of command widths and codes. For each case it fills a fresh slot table, writes `Table.ASM`, and checks two things: that the write succeeds only when the code fits, and that no file is left behind when it does not. Today the first key always gets code 1, and the third key in use gets the code under test. The zero-bit case then expects code 0 to fit. But the first key's 1 does not fit in zero bits, so the writer rightly refuses on that key and the case fails. The 4-bit, 8-bit and 16-bit cases happen to tolerate the 1. The zero-bit case does not.

I could drop that case or give it its own setup. I would rather make the first key hold 0. Zero fits at every width the table lists, so the third key alone decides each outcome, which is what the test means to check. The zero-bit row is worth keeping, because it pins the lower bound of the width check.

The same loop calls `wxRemoveFile` on the output path before each write. On the first pass, and after every refused case, there is no file there. wxWidgets probably reports a failed delete through its logging. That would put an unrelated message in front of the test while a `CMessageRecorder` is capturing boxes. The test's name says the refusal comes with its own message, so stray messages from setup must not appear. Deleting only when `wxFileName::FileExists` says the file is there keeps the setup quiet. The later `FileExists` check still shows whether the writer created a file.

In the slot test, switching the VSS row on moves a code onto slot 135; the test checks `Get(135)` is 132. Calling `ShiftForVssRow(false, 3)` moves codes back the other way. The current test expects slot 132 to be empty afterwards. That contradicts the test's own name, which says codes stay with their keys. The code moved to 135 should come back to 132.

What probably is lost is whatever the earlier switch-on pushed past the end of the table. Its former slot, 133, should be empty after switching back off. I want to assert both: 132 keeps its code, and 133 is `kNoKeyCode`, with a comment saying why. I still need to look at `ShiftForVssRow` itself to confirm it behaves this way rather than only adjusting the test. The remaining checks stay as they are: slot 1 unchanged, out-of-range `Set(136, …)` rejected, and `Get(-1)` returning no code.

The rest is formatting. The long `for` over the five-line cells, the golden-case initializers, the refusal case table, and the trailing comment alignment in the hit-test test should match formatter output. Each golden case but the last gets one field per line. The formatter also rewraps the `HitTestKeyCell` declaration and definition and the ternary in `ReadKeyCodeItems`. None of that changes behaviour. After the edits, the golden-table test should still compare byte-for-byte against its files. The refusal test should pass at every width with exactly one message for each refusal. The slot test should confirm round-tripping through the VSS shift.